The register simulator only stores values: a write goes into plain storage and a later read returns it. Some modules need registers that behave, such as status bits that change after a command write or counters that move. Tests should be able to give one module its own read and write behaviour while all other modules keep simple storage.

Today sim_fw_regsmem handles a status-0 answer with op 1 by writing a.value into R().regs keyed by module and address, then calling save_locked. Reads take the value from that same map. The only way to shape what a read returns is to pre-seed the map, and that cannot react to writes. So I'll keep a map from module id to a pair of read and write callbacks in regs_state, set through a locked setter. When an access's module has an entry, the write callback or the read callback handles it instead of the map. Status and fault handling run before this and stay unchanged. Plain function pointers fit the C-style header.

Writes to a modelled module skip save_locked, so persistence covers only plain storage. The callbacks probably run under regs_lock, so a model must not call back into the sim_regs functions. The header promises that sim_regs_reset clears models, and I need to check that reset really drops the new map. A test should route reads and writes for one module through a model, confirm other modules still use storage, and confirm reset removes the model.